The test helpers can only save a single window's own image. That misses what a person actually sees when several windows share the screen. Tests need a way to save a picture of the whole desktop, with each window drawn where its frame sits, so a reviewer can judge layouts at a glance.

Right now the test helper header offers only SaveScreenshot. It grabs one QWidget into a PNG under the folder named by QRV_SCREENS_DIR and returns the path, or an empty string when the file cannot be written. That is fine for a single main window. When a test opens more than one top-level window, though, each grab is separate, so nothing shows how they overlap or where they sit relative to each other. I want a second helper, SaveScreenPicture. It takes a target file, a desktop QSize and a list of windows, paints each window at its frame position on a canvas of that size, and returns false on a write failure. The header then needs QSize and vector.

To avoid each test rebuilding the path by hand, I'll also expose ScreensFile(name). It gives the screens/ path, or empty when QRV_SCREENS_DIR is unset, matching how SaveScreenshot treats a missing folder. Callers should skip writing when the path is empty. Windows that lie partly off the given screen size should just be clipped. A test should check that the PNG exists and has the requested size.